The simulated robot's streamed state does not match what the simulated motion actually does. Joint torques come from a fixed sine-based approximation. Desired torques always equal the measured ones, even when a torque command is being followed. Cartesian poses are a static snapshot with zero TCP twist, whatever the engine has computed for the group's joints. Clients testing torque-mode control or Cartesian feedback against the simulator therefore see inconsistent data. The streamed joint and Cartesian data should reflect the engine's per-group results and the active command.

Today the basic-data filler builds each group's joint block from q and dq. It computes torque as 12·sin(q+0.3) for the first four joints and 0.8 for the rest. It copies that vector into torque_des. The Cartesian block takes state.flange_pose, a precomputed tcp_pose and an empty tcp_twist. None of this consults the engine, even though each SimJointGroup now carries a SimGroupMotion with the engine's gravity torques, poses and twist, plus the torque command it follows.

I'll read group.motion once per group. When motion.computed is set and a gravity entry exists for the joint, that gravity value becomes the measured torque. Otherwise the old approximation stays as a fallback, because groups the engine hasn't evaluated yet, or a gravity vector shorter than n, must still produce sane numbers. torque_des starts as a copy of torque. When tau_command has exactly n entries, each desired torque becomes the command, plus the measured gravity torque if gravity_compensated is set. I require an exact size match and not a partial overlay, so a mismatched command can't leave torque_des half-filled. For the Cartesian block, a computed motion supplies flange_pose, tcp_pose and tcp_twist. An uncomputed one keeps the old snapshot and zero twist. Wrench fields stay zeroed either way.

Tests should cover four cases. An uncomputed group must reproduce the old values. A computed group must stream the gravity vector and the engine poses and twist. A torque command of matching size must appear in torque_des, with and without compensation. A command of the wrong size must leave torque_des equal to torque. Where motion gets filled in sim/motion.cpp still needs a look, to confirm that computed is cleared when the engine lacks a model.